Loading the menu is slow and heavy: every dish row is read with all of its stored pictures, even when the picture is already in the local cache. A picture should be read from the database only when its cache file is missing or its size differs from the stored one. Dishes deleted after being bound to a function key still show on that key. When the stop list switches a dish off, other workstations should see the change on their next incremental refresh. Database failures during loading should log the technical detail, not only the short staff message.

Today `DishSelect` and the dish query in `RefreshMenuSince` select `BLUDO.*`, so every dish row carries all of its picture blobs. For a large menu that is a lot of data on every full load and every incremental refresh. `ReadDishRow` then hands the dish to `RS().hooks.dishPhoto`, which only gets the dish and cannot tell whether the cached file is current. Probably it either rereads the picture or trusts whatever file is there. The cause of the weight is the star select, and I want to fix it at the query.

I'll replace the star with an explicit column list, `kDishColumns`, and use it in both places. It holds every BLUDO column the loader reads, plus `SIZEB`, `SIZES`, `SIZEM` and `RASSH`, but none of the picture blobs. `RefreshMenuSince` keeps its `TIP.ID as IDT` in front of the list. The risk is that `ReadDishRow`, or another reader of these rows, uses a column I leave out. I need to go through every field lookup on these queries against the list. A missing column would quietly read as empty rather than fail.

To let the hook decide without the blob, `ReadDishRow` will pass it the stored small-picture size `SIZES` and the extension `RASSH`. `ReadDishRow` may also be fed by queries that lack `SIZES`. In that case I pass -1 after a `hasField` check, so the hook can tell "not known" from a real size. `RASSH` is read through `textField` without a check; I should confirm it returns empty for an absent field instead of throwing.

The hook then needs two ways to reach the database: one that reads only `SIZE<c>` and `RASSH` for one dish, and one that reads the blob `FOTO<c>` of one dish. Both take a size class, which I uppercase and restrict to B, S or M; anything else returns empty without a query. Both call `PrepareServerAccess` first, like other server-side reads. The hook's signature changes, so its implementation elsewhere has to follow.

I'll also add a separate stop-list update. Switching a dish off must clear `VKL` and set `DAT_IZM` to `ServerNow()` in the same statement. Otherwise the `DAT_IZM>=` filter of the incremental refresh never picks the change up on other workstations. Errors are left to reach the caller, which will need a look to confirm it handles them.

Two smaller fixes come along. `RefreshFunctionKeyDishes` looks dishes up by ID alone, so a dish deleted since the key was bound keeps filling the key. Adding `UDAL_DT is null` makes the lookup fail for deleted dishes, and the key then falls into whatever branch handles a missing dish. In `Step` and `Row`, a `DbError`'s `what()` is the short staff text, while the SQL code and statement sit in `detail()`. I'll catch `DbError` first, since it derives from `std::runtime_error`, and log `detail()`.

Tests should pin down the following:
- neither dish query requests a picture blob;
- `ReadDishRow` passes `SIZES` and `RASSH`, and passes -1 when `SIZES` is absent;
- a deleted dish no longer refreshes its function key;
- the off-sale update sets both `VKL` and `DAT_IZM`, so an incremental refresh from before that time returns the dish;
- an invalid size class returns empty without touching the database;
- a `DbError` in `Step` logs its detail text.